The test fixture for the statistics database builds its table by hand. It hard-codes a single CREATE TABLE for TA_CONFIGURACION, so the test database can drift from the real schema kept in the source tree, and any table that is added there is silently missing in tests. On top of that, this test helper repeats the same "open a named SQLite connection in the program folder" and "prepare, bind, exec" code that several other test suites also copy by hand. The statistics fixture should be built from the project's real schema scripts, and the duplicated connection and query plumbing should be shared.

Right now `crearDesdeEsquema` opens a `QSQLITE` connection named "esquema_qm" on `QM_ESTADISTICAS.sqlite` and runs one inline CREATE TABLE for TA_CONFIGURACION, with its GRUPO/CLAVE/VALOR/ValorAux/PoliticaNegocio columns. That is a second copy of the schema, and it goes stale as soon as the real one changes. The source tree already has SQL scripts under `db/schema_qm`, and this file already has `ejecutarGuion` for running a script against a connection. So I iterate the `*.sql` files in `RP_SOURCE_DIR "/db/schema_qm"`. I list them with `QDir::Files` and sort with `QDir::Name` so the scripts apply in a deterministic order, which matters if later scripts depend on earlier tables. If the folder is empty or the path is wrong, the database ends up with no tables. Tests that touch TA_CONFIGURACION would then fail loudly rather than pass on a fake schema.

`BaseDePrueba::conexion`, `ejecutar` and `valor` each duplicate logic that the lookup and sending test environments also carry. That logic is: reuse a connection if `QSqlDatabase::contains` finds it, otherwise add one pointing at `<folder>/db/<base>.sqlite`; and prepare, bind positionally, exec. I move both into the shared `testsupport` namespace as `fixtureConnection` and `execBound`, and call them from all three suites. Behaviour stays the same. The connection name is still "prueba_" plus the base name, the path is built the same way, and `valor` still returns an empty QVariant when exec fails or there is no row.

To check this, the existing suites that use `BaseDePrueba` should keep passing without edits. A test that reads or writes TA_CONFIGURACION through the new fixture would show that the script-built schema has the columns the code expects. A test that queries a table defined only in the scripts would guard against the schema drifting again.